In the benchmark that compares the command-line tool with the editor, the helper that runs the tool wraps its wall time in a one-field struct. That struct holds nothing but a millisecond count, so every caller has to reach into it with `.millis`. The wrapper adds noise to the benchmark code and makes the helper's contract harder to read at a glance. The helper should hand back its timing in milliseconds directly, and the comment should state the unit. Benchmark behaviour and output stay the same.

Right now RunTool builds an argv from the argument strings and runs the tool with its output thrown away. It exits the process with "failed" on error and otherwise returns a CProcessRun whose only member is `millis`. Both call sites in main, the "list" run on the wide file and the "show" run on the tall file for Big.ini, immediately unwrap `.millis` and push it into toolTimes. Nothing reads any other field, because there is none. The struct is pure ceremony, and its name doesn't even say what it measures.

I'll have RunTool return a plain double and move the unit into the comment: wall time in milliseconds. I'm not adding more fields to justify keeping the struct. Memory is measured separately by ToolPeakKb, and its comment suggests it has to be, since a spawned child takes over this process's peak memory at exec. Bundling the two would not be honest about what RunTool can measure. The exit-on-failure path stays as it is, so there is no sentinel return value to worry about.

Beyond the signature, the return statement changes and the two `.millis` uses go away. I should grep the rest of the project for CProcessRun or RunTool in case another benchmark or helper refers to them. There's no logic change, so the check is that it compiles and that the benchmark's median timings for the tool side still print the same as before.